The paint-clipping tests do not match the formatting the rest of the project now uses. The MakeScene signature runs past the line-length limit. The trailing comments on the Case fields use two spaces before the //. The file should be reformatted to the shared style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The file builds a parent window with two overlapping children through MakeScene. It also checks pixel colours at fixed points for each combination of clip styles. Nothing there is wrong functionally. The problem is layout. The MakeScene declaration is too long for the column limit the other files are now wrapped to. The Case struct aligns its trailing comments with two spaces, but the project now uses a single space before //. I can see the same treatment elsewhere: long declarations wrapped with continuation arguments aligned under the opening parenthesis, and a single space before trailing comments.

So I wrap MakeScene after upperPaint and indent lowerPaint to line up under the first parameter. On the overlap, inUpper, inLower and outside fields I drop the comment spacing to one space. Those comments carry the probe coordinates, and they keep their text unchanged. No logic, names or expected colours change. The existing tests are the guard here. They should pass exactly as before, and running the formatter afterwards should report nothing left to fix in this file.